When a session is closed after the controller has just left a request unanswered, or after the link was aborted, the terminate packet goes out once and Close reports success. The caller then believes the logout was acknowledged. Close should report the silence or the abort as a failure instead.

In NetworkSession::Close, if lastUnanswered_ or Aborted() is true, the code sends the terminate header once through socket_->SendTo and returns that result. A successful send therefore reads as a clean close. The normal path instead calls ExchangeControlPacket, waits for nptTerminateAck with one try, and fails if no reply comes. I want to keep the single send without waiting, because waiting again on a silent controller only adds another timeout, and an abort should end quickly. When the send succeeds, I will replace hr with the error the exchange would have given: kLinkAborted if Aborted(), otherwise kNoDatagramReply. Aborted() is checked first because both conditions can be true at once. A failed send keeps its own hr.

Callers now see failure more often. In the server, a Stop that cancels a Start still in progress never logged in, so it should end in ssStopped, not ssFailure. That is why DisconnectControllerLocked gets a flag for this case, and setting ssStopping moves to its callers. Tests should check that a close after an unanswered request sends one packet and returns kNoDatagramReply, that a close after an abort returns kLinkAborted, that the acknowledged path is unchanged, and that a Stop during Start ends in ssStopped.